Finding the path of the running executable is implemented twice, differently: the agent's Linux service code uses readlink on /proc/self/exe, and another module has its own macOS and Linux variants. The two can disagree and drift. One shared implementation should serve both callers.

Today the Linux service file's executablePath calls ::readlink on /proc/self/exe into a 4096-byte buffer. It turns a negative return into an errno error and a full buffer into a "path too long" error. Separately, another module has a string-returning executablePath. On Apple it uses _NSGetExecutablePath plus weakly_canonical; otherwise it uses filesystem::read_symlink and returns an empty string on error. Two copies means two sets of edge-case behaviour. I'm moving both callers onto a single process::executablePath in the process package, which returns a Result.

The service wrapper keeps its Result signature and simply forwards. The other module keeps its string signature and maps a failure to "" via value_or, as it did before. That lets me drop the unistd, cerrno, cstring and mach-o includes. The shared function probably needs to keep the Apple canonicalisation and report a readlink failure as an error. A test should check that it returns a non-empty absolute path that exists, and that both callers still agree.